When a design uses a C# keyword as a class or member name, the generated C# does not compile. The same happens when the entity's instance name collides with the key, an image member or a name the generated code already declares, and when a class shares its name with an imported type such as Image or Form. Generated code should compile for all of these names.

Today the generators drop the design name straight into the code. The writer sets "inst" to InstanceName(className), so a class named Event yields a local called `event`. The key parameter and properties use the raw member name, and the entity type is written as the bare class name. A class called Form or Image then becomes ambiguous with the imported types. The instance name can also clash with the key member, an image member, or a fixed name the generated code declares itself: `e`, `sender`, `sql`, `parm`, `components`, `labelN`, and a few more.

I want these rules in the naming header, beside IsCSharpKeyword, so every writer shares them. A keyword standing alone as an identifier gets '@'. It stays plain inside longer identifiers like txt_default and in SQL, which has its own quoting through SqlName. For the entity variable, I check a collision first and append '_', and only then fall back to '@'. The entity type is qualified as Model.<Class> only when the class name is in the imported-type list. Qualifying only then keeps ordinary output the same. The list has to be sorted, because lookup is a binary search.

The DAL, entity and form writers need the new template variables. A test should pin down a keyword class name, a key named like the instance, and a class named Form.